When a download is split across several connections, each extra connection's session copies only some of the main session's settings. It loses the proxy taken from the environment, and the low-speed limits too. Piece requests should go exactly the way the main request does, through the same proxy and with the same headers.

Today HttpSession::sibling() copies the settings by hand, field by field: userAgent, proxy, user, password, timeoutSeconds, port, tlsPort, tlsVerify and basicAuth. It leaves out proxyEnvironment and the lowSpeedBytes and lowSpeedSeconds pair. So a sibling made for a split piece connects straight to the host even when the main session would go through the environment's proxy. It also gives up on slow transfers differently. Adding the missing fields to that same list would only repeat the problem the next time a setting is added. I would rather give SessionSettings a copyFrom member that lives next to the struct and copies every field, and have sibling() call it. The string fields keep their assign(data()) form, and the plain fields are assigned directly. The cookie jar, cookiesEnabled_ and url_ handling in sibling() stay as they are.

The test should make a session whose proxy comes only from proxyEnvironment.http and which has a custom user agent, set a target, and then send a range from its sibling. It should check three things: the first connection goes to the proxy host, the request line is the absolute-URI HTTP/1.0 form, and the User-Agent header carries the custom value. The split downloader's duplicated connection setup in ask and the whole-file request is worth folding into shared helpers, since both make siblings.